Start-up can only open the fixed data file in the application folder. Users need to be able to point the program at another data file, or at a database server, as the library. A server choice should fail with a clear error message until server support exists.

Today start-up calls PrepareDataFile with the application folder. That function derives the data file path from the folder, refuses when a backup exists but the file is missing, and otherwise opens or creates the file. Nothing records which library the program is using, so the store's dataFilePath always points at the application folder. I want a single start-up entry point that takes the store and a DataSource. It records the source in the store first, so dataFilePath and onServer reflect the choice afterwards.

For a server source it calls EnsureServerLibrary. For now that throws a DbError saying the program cannot yet connect to a server. An empty source path keeps the existing PrepareDataFile behaviour, backup check included. An explicit path goes straight to EnsureDataFile. This is probably deliberate, because the backup folder belongs to the application folder, not to some other file.

I declare DataStore forward in the header and include DataSource. Callers at start-up still need a look so they use the new entry point. Tests should pin down three things: the source is stored even when the server path throws; an empty path still gets the backup refusal; an explicit path creates or opens that file.